The person record of the character data file can only be read today: it is turned into a person, and writing it stores nothing. A data tool that builds or edits character data files has no way to fill in a person record and write it back out in the same form the reader expects. The tool needs to be able to set every field of the record, including name, texts and the three faces, and then produce bytes the existing reader accepts.

Right now CBasePerson exposes getters but no setters. Its Serialize is read-only in practice, and the header comment says writing stores nothing, because the game only takes the record apart through CPersonData::TakeBaseRecord. I can't change what Serialize does on store without affecting the game's own save path, which presumably relies on it writing nothing. So I'm keeping Serialize as it is and adding a separate StoreRaw(CArchive&) const that writes the file's form for the tool. I'll also add plain setters for each field. Names and texts are taken by value and moved, and faces take a CBM by value. Indexed setters go through at(), like GetFace, so a bad index throws instead of corrupting memory.

StoreRaw has to mirror the read order exactly. That means kind, base age, grade and sociability, then the ability and growth arrays, then the table flag followed by figure2, figure3, figure1. That last order is unusual, and I need to check it against the reader, not tidy it up. Next come the two record texts, and then for each of the three faces a 32-bit byte count followed by the image bytes, with nothing after the count when the image is empty. The tool should probably call CheckConvertible before writing. A test should fill a record with the setters, including one empty face, store it with StoreRaw, read it back through Serialize, and compare every getter.